The instruction tests have two gaps. XOR's overflow rule is pinned only for two negative operands. Nothing checks that V stays clear when just one operand is negative, so a wrong rule could pass. RETI is also checked in two places: inside the general stack-operations test, and in the NMI test that actually pushes PC and SR. Cover the XOR case, and keep all RETI checks in the NMI test so there is one place to maintain.

The flag table has "XOR of two negatives sets V" (0xFFFF with 0x8000, result 7FFF, flags "1001"). It has nothing for the other side of that rule. I'll add a row with 0x0001 and 0x8000: one negative operand, result 8001, flags "0101", with V clear as the row's name says. That pins the condition as "both negative", not "any negative". It uses the same row format as the table, so no new test code is needed.

StackOperations sets up a fake NMI frame by hand: SR 0x0003 at 0x027C, PC 0xFF8C at 0x027E, SP 0x027C. It then runs RETI and checks the SR-first-then-PC order, SP 0280, and that the flag bytes are not reloaded. NmiPushesPCAndSRAndRetiReturns already runs RETI on a frame the NMI pushed itself, and checks FF8C, 0003 and 0280. I'll move the one check it lacks, Flags(m) staying "0000", into that test and update its comment to say the order. Then RETI is tested against the real push layout and not a copy of it.

The RET step after it in StackOperations depends on SP. The POP before it leaves SP at 027E, and RETI used to leave it at 0280. RET with SP outside data memory should still give PC 0000 and SP 0282, so I'll set R1 to 0x0280 directly before RET. The other test files get similar cleanup, such as the trace tool's slot-file tests. Those need to keep passing, but they don't touch this file's logic.